The product-configuration code, the script/OLE variant type and the text and file helpers have moved out of their old namespaces (oppsett, kavelin) into the project's own mirvo namespaces. This fuzz harness still names the old location, so it no longer builds against the reorganised code. It needs to build again so fuzz coverage keeps working.

The fuzz world struct holds a temp directory, a unique_ptr to oppsett::TProduktOppsettListe built from the shipped Configurations.xml, and a mng::TDataMng made from it. The configuration list now lives in ui::config, and the old name no longer resolves. The neighbouring test fixtures and the benchmark are being moved the same way, and this file would otherwise be the one that breaks the build. Because the rest of the file already writes mng::TDataMng without a prefix, it probably sits inside namespace mirvo. So ui::config::TProduktOppsettListe resolves here without spelling out mirvo::, which matches the mng:: style already used.

I want to keep the change to a rename. I will not add a using-alias for the old oppsett name, since that would only hide code that has not been moved yet. The constructor arguments stay the same: a lambda that returns the file path, then the configuration list, the defaults path, the case directory and the error callback. The 100 ms script time limit stays too. There is no new behaviour to test. It is enough that the harness compiles and runs its cases. I should still search this file for any leftover kavelin:: or oppsett:: uses.